Record classes derived from the base record write straight into the base class's raw byte buffer. They set flag bits, clear reserved words and resize the buffer for shared formulas. Read and write access to a record's bytes should go through the base record instead, so the base class alone owns that storage and can control it. Behaviour must not change: records should load, be patched and be saved exactly as they are today.

Today the derived records use the protected FData member directly. TShrFmlaRecord's constructor builds a span over FData to check whether the token array starting at byte 10 fits and has only known tokens. TTableRecord ORs 0x03 into byte 6 and TFormulaRecord ORs 0x02 into byte 14, which forces recalculation on open. TRowRecord zeroes the word at byte 8. TFormulaRecord::MixShared resizes FData to the shared data's size plus 12 and copies the shared bytes from offset 8 onward into position 20. Because every subclass touches the buffer itself, the base class can't own or guard it.

I'll route reads through a const accessor, Data(), and writes through MutableData(), which returns a reference to the vector. It has to be a reference and not a copy, or the flag writes and the resize in MixShared would change a temporary and be silently lost. In MixShared I bind the reference once, resize through it, and take begin() only after the resize, so no iterator is left dangling. The span in TShrFmlaRecord's constructor only lives for that constructor, so viewing Data() there is fine. All other subclasses that touch FData probably need the same treatment before the member can be hidden, and I still need to check them. In the row list I'll also replace std::ranges::unique with the equivalent std::unique plus an erase. It keeps the first entry for each row after the stable sort, just as before.

Tests should pin the bytes. A loaded formula has bit 0x02 set at byte 14, a table has 0x03 at byte 6, and a row has zero at byte 8. A formula mixed with a shared formula ends up with the right length and the copied tokens at offset 20. FCanShare comes out the same for short and truncated SHRFMLA data. Duplicate rows still keep the first record read.